In the database dialog, "Test" (the connection check) and "Übertragen" (copying the practice file to the server) both run on the UI thread. While they run, the dialog freezes. On a slow or dead server path the user can wait a long time with no feedback and no way to give up. A long copy also shows no progress. Both operations should run without blocking the window. The user should see a progress window naming the server, watch the copy advance, and be able to cancel either one. A cancelled copy should be reported plainly rather than as a failure.

Today cmdTest_Click calls ServerConnection::probe directly with the typed address and password, then shows the result through m_messages.inform. cmdUebertragen_Click builds a PracticeTransfer, calls run() inside a try, and warns with "Die Daten wurden nicht übertragen." plus the error description if a LunarisError is thrown. Both calls block the event loop until they return, so the dialog cannot repaint and cannot be interrupted. The cause is simply that the network work runs synchronously on the GUI thread.

I want to use the background-work helper in ui/BackgroundWork.h. runInBackground takes a ModalRunner, a parent, a title and a label, runs a lambda on a worker, shows the modal progress window ("frmFortschritt") meanwhile, and returns whether the user stopped the job. Because that window goes through the ModalRunner, the dialog needs one. I add a ModalRunner& parameter to the settings/messages constructor and store it as m_modals. The AppServices constructor forwards services.modals, and changeConnectionAtStart passes its own modals. The other option would be a hand-rolled QThread or QProgressDialog inside the dialog. That would bypass the modal seam the tests script against, and it would duplicate cancel handling.

Some inputs have to be read on the GUI thread before the job starts. I read the password text up front for the probe and build the PracticeTransfer up front, because the worker must not touch widgets. Results travel back through captured locals: the ProbeResult, the counts list, and an optional LunarisError. The exception is caught inside the worker and inspected afterwards, so it never crosses threads. For the probe I can't interrupt the connection attempt itself. If the user stops it, I just return without any message, since they no longer wait for the answer. For the copy, run() probably needs a progress callback. I assume it takes done and total counts and returns false to request a stop. I feed those counts into job.total and job.done and return !job.stopRequested. Whether run() already accepts that callback and throws a cancellation error still needs a look. I plan on a LunarisError numbered PracticeTransfer::CancelledNumber, which I show as information rather than wrapping it in the "not transferred" warning. A genuine failure keeps the existing warning text.

For edge cases, a missing practice file should still produce the existing warning after the progress window closes. The label uses address->displayName(), which for a host-only entry should read like "host:5432". A stopped copy must leave nothing written on the server, which depends on the transfer being transactional.

The tests should script the progress window through the ModalRunner. They should check its object name, the title "Datenbank", the label text, and an "Abbrechen" button that switches the label to "Wird abgebrochen..." when clicked, then wait for the window to close. Useful cases are a normal connection test and copy, a copy the user stops that leaves the server empty, a refused row that is named in the error, and a connection test stopped on a dead path that shows no message.